When a text program fails its checks, only the failure message comes back. Nobody is told which line caused it. The `check` command and the editor should also name the failing line: the line where a check stops, or the opening line of a block or loop left unclosed. That way the pupil can find and fix it.

Today CheckTextProgram returns only an optional message. The block checks behind it return bare booleans. BlocksBalance counts open blocks, BlocksInOrder keeps integer markers, and LoopsInPlace tracks depth. None of them remembers where it failed. I'll have each check return the index of the failing line instead. For a closer with nothing open, that is the closer itself. For a block still open at the end, it is the most recent opener, so I keep the opener indices on a stack rather than a counter. The new FirstFailingCheck returns the message plus a 1-based line number. CheckTextProgram stays for callers that only want the message. I'm adding a line rather than changing the message, because the message is what STEP3 shows and scripts read it.

The line must count every line of the editor text, blank and comment lines included. The checks probably run on normalised lines, so each index has to be mapped back to its position in the original text. The `check` command prints "line N" after the message, and TextDocument gets a CheckFailure accessor. The fuzzer should pin down three things. FirstFailingCheck and CheckTextProgram must agree on whether the program fails. The line must lie within 1 and the number of lines. And the named line must not normalise to nothing.